The app records issued invoices in a register, but there is no command to see that register or to print an issued invoice again. A user who needs a copy has to rebuild the invoice from the current files, and that copy may no longer match what was actually sent. I want an Invoices... command that lists the issued invoices and can reprint one exactly as it was issued. It should do nothing when no file set is open, and if the register cannot be read it should say so instead of opening.

Today the invoice command builds a request and writes the text file. Printing goes through PrintDispatch::printInvoice, which works from invoiceRequests.last() or a loaded invoice. Both of those come from the current files, so the register's stored content never reaches the printer. I'll add issuedInvoices beside invoice. It returns early without an open set. It reads the register with ql::readInvoiceRegister, and on failure it informs with the status message as a warning and never builds the dialog, so an unreadable register can't pass for an empty one. Otherwise it runs CInvoicesDlg. On kReprint with content, it stores the IssuedContent in the request store and notifies hint::kPrintInvoice.

I considered passing the content through the hint itself, but the print side already takes its data from the request store. So I'll add keepIssued and takeIssued there, and printInvoice will take the issued content first, once. Because it is taken only once, a later ordinary print goes back to the current files. The command also needs a binding under cmd::kInvoices and a header comment. Tests should check three things: an unreadable register gives a warning and no dialog; a reprint prints the stored content even after the files change; and closing the dialog without Reprint leaves the store untouched.